The header for the Duration class doesn't match the project's formatting style. Some lines run past the column limit, some one-line accessor bodies are packed onto one line, and templates are written as `template<`. It should be reformatted to match the rest of the codebase so formatting checks pass. Behaviour must not change.

Today the Duration header has three style problems. The implicit constructor taking a builtin_interfaces::msg::Duration sits on one long line with its NOLINT comment, which probably pushes it past the line limit. The nanoseconds() accessor is written with its body inline on the same line. The to_chrono template uses `template<class DurationT>` with no space before the angle bracket. The related source file, the oracle mapping and the tests are being reformatted the same way: `template <`, braces on their own lines, long expressions wrapped. So this header should follow the same rules.

This is whitespace and layout only. The constructor stays implicit, and its NOLINT comment stays attached to the parameter line so the lint suppression still applies. The accessor still returns nanoseconds_, and to_chrono keeps its duration_cast body. I won't touch the explicit chrono constructor or the conversion operator's signature or comments. No new test is needed. The existing Duration tests, such as the to_chrono milliseconds check, should still pass unchanged, and a formatter check should come out clean.